When a recording file is damaged, the error message does not say where the damage starts, and it does not say when the file ends before its header does. The record library's messages also stay fixed in one language. They should follow the window's current language at once when the user switches. The command-line export needs to produce them in a language of its own choosing.

Today RecordingError holds only a code and a free-text detail, and recordingErrorText produces the user's message from those two. Damaged therefore has nowhere to put the byte where the first broken record begins. It also cannot mark the case of an empty file or a copy cut off in its header, which deserves its own wording. I add an offset that defaults to -1 and an endsInHeader flag. The text formatter clamps a negative offset to 0 and chooses between the record.damaged and record.ends_in_header keys.

For language, I keep the two-argument recordingErrorText, so existing callers stay unchanged. A setRecordingTexts pointer lets the window hand over its own LanguageTable, and a switch is then followed without re-registering. With nullptr it falls back to the built-in Polish table, and if even that cannot be built, the key itself is shown. A three-argument overload serves the export, which loads its own table. The pointer is not owned, so the table must outlive its use. Tests should pin down the offset appearing in the text, the header case, and the fallback chain.